The JSON export spends more time than it should building each row. For every row it rebuilds the same key text and starts a fresh line buffer. Large catalogues should export faster, and the output must stay byte-for-byte identical.

Today WriteTable assigns a literal to line at the start of each row, which probably drops the buffer's grown capacity. Then, for every column, it appends the separator with its opening quote, names[c] and the closing quote plus colon as separate pieces. The key text depends only on the column names, so it is the same for every row. I will build one prefix per column once, before the loop: the first starts with the opening brace, the rest with a comma and space. The row then starts with a resize to zero, which keeps the allocation, followed by the leading newline text.

The brace moves from the row-start literal into the first prefix. Because of that, names must not be empty. That looks true for the callers, but it is worth a check. A test should compare the exported JSON before and after, covering the first row, later rows and a single-column table.